The device manager's registry of device families is read on the main thread while the platform layer searches for devices. Drivers also add and remove rows from their worker threads during an update, and nothing coordinates the two. A search can walk the registry while it is being changed, and a caller can be left holding a reference to a row that is gone. We want registry searches and registry edits from worker threads to be safe against each other, so detection keeps working while a driver updates the family list.

Today getRegistryDevices hands out a mutable reference to m_registry. The platform's findSCSIDevices and findFSDevices walk that vector directly, and the header says drivers change the registry from their worker threads without a lock. registerAtEnd goes further: it returns a pointer to the registry's last element. Any later prepend or remove can invalidate that pointer. The cause is plain shared mutation of a QVector across threads.

I'll add a mutable QMutex that guards m_registry and lock it in registerDevice and unregisterDevice. getRegistryDevices becomes a const method that returns a copy taken under the lock. Returning a reference and asking callers to lock would spread the locking discipline into the platform code. A copy keeps the lock inside the manager. The copy has to be built row by row, not by assigning the QVector. An implicitly shared copy would be read here while a worker, seeing the storage as no longer shared, changes it in place, which is the race again.

Other code has to follow. The registry-finding helpers return an optional row by value instead of a pointer into the registry. findFSDevices works on its local copy and refreshes it after registering a row, so later volumes are matched against that row. The Mac detector and start/detectDevice take a copy before searching. One test cleared the registry through the reference; it now unregisters each row and checks the registry ends up empty. It should still show that a service keeps its own copy of the row's fields after the registry changes. I should also check that JXFSDeviceService copies the row it is given, since it now points at a local. The header's comments need updating to match.